When two windows (or another program) have the same project file open, saving from one window silently overwrites changes the other made on disk. The save should warn first and offer to keep the other writer's version. It should also propose the project's own file in the save dialog, so re-saving is easy.

Today hozonClick asks for a file name with no default. It asks kOverwriteQuestion whenever the file exists, then writes. Nothing records what the file looked like when this window opened or last saved it. So a change made by another window is lost behind the same routine overwrite prompt the user always answers Yes to.

I want ResultPage to keep the project path and a file stamp. I take the stamp in openFile before the read, so a change during the read counts as a change. I store it only on a successful open, refresh it after a save, and clear both in newdataClick. When the stamp differs, the save asks a second question after the overwrite question, and that text lives beside kOverwriteQuestion in this header. A separate question makes the risk plain, where rewording the usual prompt would not. A test should pin down four things: No leaves the other writer's bytes, the caption and the table untouched; Yes writes; an unchanged file asks only the usual question; and a deleted file just saves.